The collider tests have grown loose. Two long cases re-check things that probably have direct tests elsewhere: the mass and inverse mass of every collider kind, and the field-by-field copy of a description into a collider. There is also a stray assertion about a description's default type inside an unrelated test. Meanwhile one real behaviour has no test at all: whether setting a collider's mass wakes its body. I want the collider tests trimmed to what they uniquely prove. The geometry and proxy back-pointers should still be checked, and the tests should state that a mass change only marks the body and does not wake it.

Right now the collider test file opens with two broad cases. EachKindGetsItsMassAndInverseMass walks the five collider types from a table and checks mass and inverse mass, including the infinite inverse for the mesh. CollidersTakeTheirDescriptionAndPointBackFromTheGeometry copies restitution, friction, sensor, filter and user data from a description and checks each field. It also checks that the geometry and the proxy point back at the collider and that m_body starts null. Alongside the other test files I am tightening, these read as coverage that more focused tests probably already carry. I still need to confirm that the per-kind mass formulas are pinned somewhere before I drop them.

Inside the second case, only the back-pointers are worth keeping. m_geometry->GetCollider() and m_proxy.m_collider are what DestroyCollider3D and the proxy lists depend on. So I would rather assert them where they matter than keep a field-copy test for their sake. DestroyLeavesTheBodyAndProxyLists already builds a sphere collider called first and pushes its proxy into a list. Checking the two back-pointers on first right after it is made puts the invariant next to the code that relies on it. Restitution, friction and filter copying are plain assignments, and I am willing to let them go.

UnknownTypeGivesNullAndTakesNothing has, just after its page-count check, a check that a default ColliderDescription3D has type kColliderNone. That says nothing about unknown types or pool pages. It belongs with the description's own tests if anywhere, so I am taking it out of this test rather than moving it here.

The gap I actually want to close is in SetMassMarksTheBodyAndZeroGivesInfiniteInverse. It shows that SetMass(0) dirties the body's mass and gives an infinite inverse mass. It says nothing about sleep. A body from test::BodyAt is likely awake already, so asserting IsAwake afterwards would prove nothing. I will clear body.m_stateFlags to 0 before calling SetMass, then assert that the body is still not awake, with a message saying that marking does not wake. That pins the rule that a mass change only flags a recompute and never wakes a sleeper, and waking stays the job of setters such as SetLinearVelocity.

One edge to check before relying on this: where the mass-clean state is stored. The test asserts IsMassClean before clearing the flags and expects it false after SetMass. If the clean bit lives in m_stateFlags, zeroing the flags would already make it look dirty. The "not clean" assertion would then no longer prove that SetMass marked anything, and I would clear only the awake bit instead. I also need to make sure the zero-mass and infinite-inverse checks stay after the call unchanged.

The neighbouring test files get the same kind of cleanup. The scenario test drops its loop over two ways of waking and keeps only the setter, with a note that waking by a touch is covered with a lone sleeper in the step tests. The world-box tests fold box, quad and hull into one table. The debug-draw test gets a helper that counts joins between points. For this file, nothing changes in the destroy, page-count or null-destroy behaviour. The tests should still pin down returning both blocks, leaving the body and proxy lists, the back-pointers on a made collider, and that SetMass dirties mass without waking.